The test runner always starts a full QApplication, so the tests never show whether the library builds and runs without the Qt Widgets module. The tests of the non-widget library should run under a plain GUI application. Only the widget tests should keep QApplication, so a hidden dependency on widgets shows up as a failure.

Right now the test main includes QApplication and builds one before it sets up googletest, installs the test messages and configures the settings. That means any test binary links Qt Widgets and has a widget application object alive. Code in the core library that quietly relies on widgets will therefore pass. CentreazaFereastra in the startup code was one such case, since it took a QWidget, and it is leaving that file. Nothing in the tests would catch the next one. I'll pick the application type at compile time with a CERT_TEST_WIDGETS define. Under that define the type stays QApplication. Without it, it becomes QGuiApplication, and a type alias keeps the one construction line the same for both.

I'd rather not have two separate main files, because the setup they share (test mode for QStandardPaths, unsetting CERTIFICAT_ACORDARE_DATE, installing the messages) would drift apart. The build scripts still need a check. They should define CERT_TEST_WIDGETS only for the widget test target, and they should probably stop linking Widgets into the core test target. If that target then builds and passes, the property this is meant to pin down holds.